The preview control's draw callback runs on the player's display thread. From there it copies a guarding pointer member and queues a lambda to the application object, only to tell the control that a picture was drawn. This keeps an extra member just to act as a guard. It also builds and copies a guard object on the foreign thread. I want the notification posted straight to the control, so that it is simply dropped if the control is already gone, and no object of ours crosses threads.

Today PreviewDrawCB sets m_bPicture and claims m_bUpdatePosted. It then copies m_self, a const QPointer written once in the constructor, into a lambda and queues that lambda on QCoreApplication::instance(). The lambda checks the guard and calls OnPictureDrawn. This works, but the QPointer is copied on the display thread. The control also carries a member whose only job is to be that guard, and the call goes to an object that has nothing to do with the control. Qt already discards queued calls when the receiver is deleted. So if I queue the call to the control itself, the control's lifetime is the guard, and nothing of ours travels between threads.

The cleanest option the code suggests is the string-based invokeMethod on ctrl with Qt::QueuedConnection. That needs OnPictureDrawn to be Q_INVOKABLE in the header. Then m_self, its initializer and the QPointer and QCoreApplication includes can go, and the threading comments should drop the word "guarded". I should check that the class has Q_OBJECT, or the lookup by name fails at runtime. m_bUpdatePosted still limits the posts to one pending call. A test should check that repeated callbacks give one OnPictureDrawn and that deleting the control with a call pending does not crash.